Skill slots are referenced by bare numbers such as SkillOwned[11] and SkillOwned[12], both in tests and in rules code. Several rules files also keep their own private copies of the same skill indices. Skill references should use one shared set of names so that they read clearly and cannot drift apart between files.

This test file sets SkillOwned[11] and SkillOwned[12] directly to drive the tracking cases. The rules code it checks has its own file-local kSkillTracking = 11 and kSkillAdvancedTracking = 12, plus a private Owns helper. Other rules files repeat the pattern with criminalistics, disguise, street rules and clean record, and the market code uses raw 5 and 6. That makes every index a separate literal that has to agree by hand. I'm moving the constants and an OwnsSkill helper into a shared state/skills.h. Each rules file and test then includes that header and drops its local copies.

Here I only include the header and swap the two literals for kSkillTracking and kSkillAdvancedTracking. The test cases and expected counts stay the same. The test should still pin 4, 6, 10 and 10 visible ships. I keep direct SkillOwned writes in the test because OwnsSkill only reads.